The prediction-settings reader reports a refused file with its own pair of types: an optional settings value, plus a problem holding a line number and a message. The rest of the project reports failures through a shared result type with an error code, subject and message. The reader should report in that same shared way, naming the faulty line as the subject, so that callers and tests handle its refusals like any other failure.

Today ParsePredictionSettings returns ParsedPredictionSettings, which holds an optional PredictionSettings and a PredictionSettingsProblem with an int line (0 for the whole file) and a message. Inside, helpers such as SplitFields and Problem pass their reasons back as out-parameter strings or empty-when-fine strings. Callers check parsed.settings and build "file, line N" themselves. Meanwhile core/Result.h already gives a Result with an Error that carries a code, subject and message. So rather than keep a bespoke struct, I return Result<PredictionSettings>. The line becomes the error subject as the text "line 3", and an empty subject means the whole file. That lets the open-settings dialog print "file, subject" without knowing about line numbers.

The header drops <optional> and the two structs and includes core/Result.h. In the source, SplitFields returns Result<std::vector<Field>> and the field check becomes a Result<void> CheckField. Both use Fail with ErrorCode::BadSyntax for syntax faults. The dialog code must read error().subject and error().message. The checker tests must compare the subject against "line N", or against an empty string for whole-file refusals, and must still require a non-empty message.